When a client asks the engine to remove a bitcode mapper by its plug-in name (for example "CoreTestMapper"), the engine refuses the whole removal with error 1, because it only accepts full code table stems of the form "<mapper>_<feature>_C<C>Q<Q>". Clients naturally name mappers by plug-in name, so their removals fail and any feature removals in the same request fail with them. Wanted: a plug-in name should empty every configured code table of that mapper, leave other mappers' tables alone, and mark the affected photos as partly analysed. Names that are not plain identifiers must still be refused.

Today the QueryComposer handling of RemovePluginsOperation runs each mapper name through checkedBitcodeTableName. That check refuses anything that is not a composed stem, so a bare name like "Hash" throws. In the request handler this probably surfaces as error 1, and the whole request is refused. If the name does pass, it drops the table when it is not among configuredBitcodeMapperTypes, or empties it and sets analysis_status to 2 when it is.

I want the removal to expand a mapper name into a set of tables first. A composed stem stands for itself. A plain alphanumeric name stands for every configured table whose name starts with that name plus "_". Each resulting table then goes through the existing drop-or-empty path. Matching on the underscore prefix is what keeps "H" from catching "HX_A_C8Q2". Collecting the tables into a set removes duplicates when a client gives both the plug-in name and one of its stems. I do not want to relax checkedBitcodeTableName itself: every other operation must still refuse "Hash". To decide whether a name is plain, I will split the alphanumeric test out of checkedIdentifier into a reusable isPlainIdentifier. A name that is neither plain nor a valid stem, such as "Core_Mapper", still falls into checkedBitcodeTableName and throws, so a bad entry still refuses the request. A plain name with no configured tables matches nothing and does nothing.

Tests should cover three levels. At the composer level: "H" empties H_A and H_B but leaves HX_A, an unknown plain name is harmless, and the image becomes status 2. In the table-name test, "Hash" moves out of the everywhere-refused list into its own test that exempts only the removal. At the engine level: a request with an invalid name is still refused with code 1 and leaves the rows in place, while the plug-in name alone yields OkayResponse, empties the table and sets analysis_status to 2. The existing removal test should also assert OkayResponse.